The start and end times for time zones and auto-unlocks use spin-box time editors, which are awkward when you just want to type a time. The holiday dates and the person activation and expiration dates have the same problem. Make them all fields you can type into. When typed text can't be read as a time, tell the user and don't save. Keep the hours-and-minutes precision that the locks use.

Right now AddDailyScheduleFields builds the start and end of a daily schedule with NewTimeEdit. That helper makes a QTimeEdit with the display format "h:mm AP" and the given object name. DailyScheduleFields holds two QTimeEdit pointers for these. The holidays page and the person form are getting the shared typed date-time field in place of QDateTimeEdit and QDateEdit, so this shared schedule helper should use it too. Otherwise time zones and auto-unlocks would still behave differently from the rest of the program.

I'm removing NewTimeEdit and its declaration in the header. In their place I construct TypedDateTimeField with DateTimeKind::Time and the names Text(0, "Start") and Text(0, "End"). Those names are probably what the field uses in its message when it can't read the text. The object names "tm<kind>Start" and "tm<kind>End" stay the same, so anything that looks the fields up by name keeps working. The struct members change type, and the header now forward-declares TypedDateTimeField. Every caller that reads fields.start or fields.end through QTimeEdit's time() or setTime() has to move to Show and Read. Probably, like the holidays page does with ReadStartAndEnd, they should give up the save when Read fails. Tests should check that the object names are kept, that a stored time shows as hours and minutes, and that unreadable text blocks saving.